This file spells out CD constants and sector-to-time arithmetic of its own. It hard-codes 44,100 Hz and 4 bytes per stereo frame, and it converts a sector count to mm:ss:ff by hand. The shared raw-sector header already defines these values, and the CUE parser and sector writer do the same conversion. Each file keeps its own copy, so the copies can drift apart. This file should use the shared definitions, and its output should stay the same.

Right now this file has a literal sample_rate of 44100. It computes audio_frames_per_sector as raw_sector::size / 4, and its msf helper divides a std::size_t sector count by raw_sector::frames_per_second, printing with %02zu. The raw_sector header already has audio_rate and audio_frame_bytes, with a static_assert tying them to the sector size. It is also gaining an msf struct plus msf_of and sectors_of, so put_raw_sector and the CUE parser's frames_of share one conversion. I'll have this file call msf_of too, so a sheet's times and the sector headers come from the same arithmetic.

msf_of takes std::uint32_t, so msf() and the sector constants it is called with (data_sectors, pregap_sectors) become std::uint32_t as well. That avoids narrowing at the call sites. tone_sectors can stay std::size_t, since it isn't passed to msf. The msf fields are uint32_t, so I cast them to unsigned and print with %02u instead of %02zu. The split into minutes, seconds and frames is the same as before, so the strings this file writes stay the same.

A test should check that the times this file writes, for example the 16-sector data track and the 150-sector pregap, still come out as before. It should also check that the image still parses through parse_cue_sheet.